The editor's UI tests find open menu windows and their items by ad-hoc child scans and raw child indices, which breaks whenever a menu's layout, such as its separators or item order, changes. Tests should find menus and items in one shared way and name items by their text.

Right now this fixture header defines its own openMenusIn, which walks editor.window's children for showing components named "menu". The combobox test repeats the same loop over its bar. Tests elsewhere reach items with getChildComponent(index), where the index counts separators. That coupling is why a reordered menu silently hovers or clicks the wrong entry. I want one shared header, MenuWindows.h, with menuWindowsIn(component) for the menu windows opened inside a component and menuItemIn(menu, text) for an item found by its text. This fixture's menuWindows() then becomes a thin call on the editor's window.

I move the comment onto menuWindows() and drop openMenusIn entirely. Any other caller of it still needs a look. The helpers in the new-user trial, hoverItem and clickItem, take text instead of indices. They assert a non-null item with the missing text in the message, so a renamed entry fails clearly rather than crashing. Child-count checks such as the eight entries in the preset menu stay. They still pin the structure while the lookups no longer depend on position.